When a form is opened to insert a record and its field priming refuses the insert, the window never opens. The record number that automatic numbering already reserved for the insert is then never given back, so it is lost. The unused number should be returned, just as it is when an insert is cancelled in other ways.

In PrimeUpdate, for an insert request with an InsertAction_ set, I set Response to Completed and call PrimeFields. If PrimeFields sets Response to Cancelled, the code returns Level::Fatal and the window is never shown. A number reserved by automatic numbering is probably released in the normal close path. That path never runs here because no window, and so no close event, exists. The fix is to call Primary->CancelAutoInc() in that refused branch, before returning Fatal. I don't want to route this through the close handling, because that handling assumes a window that was opened. The other branch, which resets Response to Cancelled, stays as it is.

A test should seed one record and prime an insert, which reserves number 2. It then runs a form whose PrimeFields override refuses the insert. It should check that the result is Cancelled, that the form never opened, and that only record 1 is stored once the file is closed.